On PostgreSQL, every write from every service process waits on one shared lock, so unrelated accounts' requests queue behind each other. Writes for different accounts or clients should run in parallel. Writes touching the same account's data must still take turns so no update is lost.

Today ServiceDatabase::Write begins every transaction with SqlDialect::BeginWrite, which on PostgreSQL takes a lock that every process shares. All writers therefore take turns globally, even when they touch disjoint rows. That keeps read-modify-write of favourites, allowances and counters correct, but it throttles throughput. I want BeginWrite to stop serialising. Each piece of work will instead lock the keys it reads and changes, through WriteLocks and the dialect's KeyLock. For example, favourites edits and VPN connects lock by user, and anonymous connects by client. SQLite keeps one connection and one writer, so there the key lock is empty. Some work really does need to be the only writer: ServiceSchema::Apply in the constructor, and the seed in WriteSeed, which rewrites users and other tables wholesale.

Keeping one global lock for those would be simplest. So I add WriteAlone, backed by BeginAlone, which waits for every writer and makes them wait for it. Every read-modify-write path probably needs a look to confirm it takes its key. A test should hold one user's lock from a separate connection. It should then check that another account's write through either process succeeds while that user's own write stays blocked until the holder commits. Concurrent edits from both processes should all survive with distinct ids.